A handler may destroy its own runner, but today that only works when the runner was made with a plain `new`. When the runner is owned some other way, for example through `std::make_shared`, as a member of an object that gets deleted, or inside a `std::optional` that is reset or re-emplaced, its memory is freed at once. A handler still running then works on freed memory as soon as it touches its own captures. Destroying a runner from its OnTerminate or OnRead handler should work however the runner is owned. The handler should finish normally, and no further event of that run should arrive.

Today the runner keeps OnTerminate, OnRead and OnRawRead as plain `std::function` members of TJvCreateProcess. When a handler destroys the runner, `RunHandlers::Retire` sets `impl.runner` to null. If a hand-out is under way, it moves the three functions into `retired_terminate`, `retired_read` and `retired_raw_read` on the shared Impl. The runner's own storage stays valid only because of the class-level `operator new` and `operator delete`. These work with a thread_local stack of `DeliveryFrame`s and hold back the free until the outermost hand-out of that runner has returned.

That scheme has two weaknesses. First, it only covers memory the class allocator handed out. `make_shared` puts the object in a control block. A member lives inside someone else's allocation, and `std::optional` stores it inline. In those cases the owner frees or reuses the bytes right away, whatever `operator delete` would have done. Second, moving a `std::function` whose closure is small enough to sit in its inline buffer moves the closure itself. The handler that is running keeps using the old copy, which now lies in the runner's memory. So as soon as the handler reads a capture after destroying the runner, it reads freed or reused memory. An `optional` that is re-emplaced is the worst case, because new runner bytes lie exactly where the closure was.

The closures should never live in the runner at all. I move them onto Impl as `on_terminate`, `on_read` and `on_raw_read`. Impl is already shared with the hand-out through `std::enable_shared_from_this`, and the hand-out holds it while handlers run. A closure stored there lives until the hand-out lets go, and its storage never moves. The public OnTerminate, OnRead and OnRawRead become references into those Impl fields, so existing assignment syntax keeps working. Because references must be bound in the constructor from `impl_`, `impl_` has to be declared before them, so I move it to the top of the class. With that in place, `Retire`, the `retired_*` fields, the `DeliveryFrame` stack and the custom `operator new` and `delete` can all go. The assembler callbacks in `Wrap` take the Impl and call the stored handlers with `*impl.runner`.

The rule for RunHandlers becomes stricter: once a handler has returned, touch only Impl, never the runner. `CheckStillDelivering` and the rest of the delivery path still need a look to make sure none of them reaches through `impl.runner` after a call. The destructor also still has to clear `impl.runner`. Reference members make the class non-assignable, and I should check nothing relies on assigning runners.

The edge cases are the ones the old allocator trick missed. They are `make_shared` ownership, a member of a deleted holder, `optional::reset`, and `optional::emplace` over a live runner. Each of them matters both for OnTerminate and for OnRead in the middle of a stream of lines. In the OnRead case many more lines are queued, and none of them may reach the dead runner's handler.

The test is parameterised over the five owners crossed with OnTerminate versus OnRead. Each handler captures a small state by reference plus the `destroy` function. It counts calls, destroys on the first call, then writes `state.finished` through its captures after the destruction. The test waits for `finished`, then lets the loop run 100ms more and expects exactly one call. Under a sanitizer a stale closure would show up at once, and the call count pins down that nothing more of the run arrives.